When a lookup combo has the foAutoDropDown and foAutoCodeName options set, typing into it should open the list and search the column that suits what is typed. A letter should search the names and a digit should search the key codes, so users can enter either a code or a name without changing the list column first. Escape should leave the field unchanged, and Return should commit the found key. A read-only combo may open its list, but typing there must not search or select anything.

The combo can already be bound to a lookup field such as CountryLook, and it keeps a ListFieldIndex and a DataList with SearchText and KeyValue. The wanted behaviour is that, with foAutoDropDown and foAutoCodeName set, the first typed character opens the list and also picks the search column. A letter moves ListFieldIndex to 1, the name column, and a digit moves it to 0, the key column. I still need to check how much of this the key handling already does. Where typing is caught, the column choice probably has to come before the text reaches the list, because the first character has to be searched in the right column.

Several edge cases need care. Two backspaces should empty the search text, and Escape should then close the list without writing anything, so the Country field stays null. Typing again after that must choose the column again from the new first character. Here "3" switches back to the key column and finds key 3, and Return writes 3 into the field. A read-only combo is the tricky case. It should still drop down so the user can look at the choices, but the keystroke must not reach the search, so SearchText stays empty and KeyValue stays on the current key.

The test binds CountryLook, sets both options and types "fr". It asserts that the list is dropped down, that the column index is 1, that the search text is "fr" and that the matched key is 2. It then backs out with two backspaces and Escape, types "3" and checks index 0 and key 3, and commits with Return. Last, it makes the combo read-only, types "s", and asserts that the list is dropped down, the search text is empty and the key is unchanged.